Several fixed values in the engine are written out as bare literals where they are used: the settings and log file names, the opening-library file names, the book builder's temporary file, the book's random draw parameters, the hash sizing numbers and the codes for a replayed game's result. They should all live with the other named constants so they are easy to find and change. A requested hash size should also never exceed what a 32-bit byte count can hold.

The constants header already gathers hashing, search, library and book values under section comments. Hashing has DEFAULT_HASH_MB, ZOBRIST_NUMBERS and the bound codes. The library section has line, candidate, ply and buffer sizes but no file names, and the search section ends at SUDDEN_DEATH_MOVES. The file names, the megabyte multiplier, the hash entry size, the book's linear congruential draw and the game result codes are probably written inline in the code that uses them. That makes them hard to audit and easy to get out of step.

I want each of these named in the section it belongs to. Hashing gets HASH_MB_BYTES at 1048576, HASH_ENTRY_BYTES at 32 and MAX_HASH_MB at 4095. The table's byte count is kept in 32 bits, so 4096 MB would already wrap. The cap has a comment saying so, so nobody raises it without widening that count. The program's own file names go with the search and general constants. The library names bwhite and bblack, the builder's belvane.tmp and LIBRARY_MOVE_CHARS at 4 go with the library and book sizes. So do the book generator's multiplier 1103515245, increment 12345 and 15-bit mask 0x7FFF, typed uint32_t so the wraparound is well defined. BOOK_RESULT_NONE is 2, apart from the white, black and draw codes 1, -1 and 0, so "no result letter seen yet" cannot be mistaken for a draw.

Each call site then has to use these names. The code that sets the hash size needs a look, to make sure it clamps requests to MAX_HASH_MB before multiplying. A test should pin down that a request of 4095 MB or more gives a byte count that does not wrap. It should also check that book move choice and built books are unchanged with a fixed seed, and that the engine still finds its settings, log and library files under the same names.